The C++ sources in the zip and unzip libraries are laid out inconsistently. Some lines run well past a sensible width, enums sit on one line, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this header, the OutputJob::Kind enum is written on a single line. The trailing comments on keptIndex, source and storeOnly are padded to a column with two spaces before the //. The streamData declaration in ArchiveBuilder runs past the width the rest of the project is moving to. The related sources have the same kinds of issues: opening braces of functions sit on their own line, single-statement ifs are split, and constructor initializer lists are packed onto one line. The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing each file. That way the style stays enforced from here on.

In this file I expand Kind so each enumerator has its own line, and trim the comment padding by one space, so the comments stay aligned and the longest line has a single space before //. I wrap the streamData parameters and align the continuation under the opening parenthesis. Nothing semantic moves: the member order and default values stay as they are, and so do all signatures. The only check needed is that everything still compiles and the existing tests pass unchanged. Since this is formatting, there is no new behaviour to pin down.